The session history stores region status labels as GBK text, while the rest of the app, including the board, holds those labels in UTF-8. The test pass converts every label to GBK before it reaches the history observer. The tests have to wrap every label in GBK conversions or literals to match. The history and its consumers (alerts strip, CSV export, chart, tooltip) should take and keep the status labels in UTF-8 as they are, so there is one encoding throughout.

In StartProbes, TestPass looks up the region status and caps it with CapLabel. It sets that UTF-8 string on the board, then builds a second copy, status_gbk, through TextCodec::Utf8ToGbk. The GBK copy goes to observer_->StateShown. It also goes into the LatencySample for an unresolved host and, through the done handler's capture, into every sample passed to ProbeEnded. The comment explains this as the history keeping its labels as GBK. Because of that, two encodings of the same label exist side by side, and any consumer of the history probably has to convert back.

I want to drop the conversion here and pass status straight through, so the board and the history receive the same string. The done lambda then captures status instead of status_gbk. The LatencySample construction otherwise stays the same: sent, rtt_ms, the flag for whether the echo went out and the raw rtt. I don't want to keep a GBK copy just for the observer, because encoding belongs at the output boundary, if anywhere, and not inside the history's data.

Other things have to follow. The tests that feed the history directly must drop the gbk_literal include and the Utf8ToGbk calls, and use plain UTF-8 literals for labels like 维护 and 正常. Any code in the history, CSV writer, tooltip or alert strip that decodes from GBK still needs a look, so it stops converting again. The CSV test should pin that UTF-8 labels, including ones that need quoting, come out intact after the BOM header. The state-change tests should pin that from and to compare equal to the plain UTF-8 text.